The trend chart spaces measurements by the time between them. Two visits taken minutes apart pile onto almost the same spot, and one visit a year later stretches the axis. That makes markers overlap and clicks ambiguous. Visits should instead sit at even steps along the chart, one marker each. A measurement that was not analysed should take no step. The label under each visit should give its time, and its date wherever the date changes. The picked-visit list and the picked-records table should also show each visit's date and time, so same-day visits can be told apart.

Right now the tests place a chart point with `layout.xOf(row.takenAt)`, which maps a timestamp onto the axis. That is why close visits collide. The layout is moving to one slot per analysed row, addressed by index through `xOfRow`, with -1 for refused rows. So the point-selection test in this file should compute the click from `xOfRow(2)` rather than from the row's `takenAt`. Indexing by row fits what the screen already tracks, `selected()` and `currentRow()`. Converting a slot back to a time would be pointless once time no longer sets position.

The picked-records side changes too. `pickIdentity` now builds its key from `dateTimeOfDay`. The table's time column and the subject list entries should show that same date-and-time text. The expected cell in column 3 therefore becomes `dateTimeOfDay(ZUDATE)` instead of `longTimeOfDay`. Each list item becomes the number and name, two spaces, then `dateTimeOfDay` of the matching picked record. The trailing "[隱藏生理界線]" entry stays unchanged.

The tests should pin down a few things. The list text is built from `f.state.PickedRecords` in order. The table cell matches the same formatter, so the two views can't drift apart. Clicking at the slot for row 2 selects row 2 in both the screen and the table. The chart's own tests elsewhere cover even spacing across very different gaps, refused rows getting no slot, and the date appearing only where it changes. Here I only need the screen to follow the new addressing.